The `pictaro profile` commands always print their normal progress and confirmation output, which clutters scripts and logs. Users want a `--quiet` (`-q`) option that shows only errors and warnings, while still asking any questions that need an answer.

Today the profile command's option table in Specs() lists host, user, dir, passive, timeout, firewall, comment, rename, yes, protocol, trust-fingerprint, key-file and forget, then appends PasswordOptionSpecs(). There is no way to turn down the output. I add a "quiet" entry with short form 'q' that takes no value, matching how "yes"/'y' is declared. I also add a line to the help text: --quiet prints nothing but errors and warnings, and questions are still asked. Interactive prompts stay visible on purpose, so quiet never changes what the command does. Only "yes" should skip questions.

Parsing the flag is not enough. The code that handles add, edit, rename, forget and similar actions probably needs to check it and skip informational prints, while errors and warnings still go out. I still need to look at how other commands pass their output settings along. Tests should check that -q and --quiet both parse, that success output is gone, and that warnings and prompts still appear.